Converting CP932 text to a QString is slower than it needs to be. Chat lines are mostly ASCII markup, yet every byte, ASCII included, is pushed through the iconv converter, which the conversion comment says takes each byte through two conversions. On busy channels this cost adds up. I want the conversion to be noticeably cheaper for ASCII-heavy input while producing exactly the same text as today. That includes double-byte characters whose second byte falls in the ASCII range, invalid or truncated sequences that get replaced, and the case where no converter could be opened.

Today ToQString allocates a QString with one UTF-16 unit per input byte, resets the shared toUtf16 converter, and then loops. It hands everything left to iconv. When iconv fails, it writes a replacement, skips one byte, resets the converter and tries again. When the converter is Converters::kInvalid, every byte goes down the replacement path. That is correct, but each byte pays the converter's full cost, even the plain ASCII that makes up most of a chat line and that needs nothing more than widening to a QChar.

My plan is to copy ASCII runs myself with QLatin1Char and send only the non-ASCII stretches to iconv. The catch is that I cannot simply stop at the first byte below 0x80. In CP932 the trail byte of a double-byte character can sit in the ASCII range, 0x5C for example. So when I scan a non-ASCII run, I step two bytes whenever I meet a lead byte (0x81–0x9F or 0xE0 and above) and one byte otherwise. Half-width katakana and other single bytes at 0x80 and up count as single. The run then ends only where a character that really is ASCII begins. A lead byte in the last position steps by one, because there is nothing after it to pair with.

I also want the error handling to stay exactly as it is. I move the existing replacement loop into a helper, ConvertWithReplacements, that works on pointers and counts passed by reference. If the converter is invalid, or iconv fails anywhere in a run, I hand that helper everything that is left of the input rather than just the rest of the run, and stop. It retries at the failing position, which fails again and takes the same replacement path as before. A truncated lead byte at the end of the input is the case here: iconv probably reports an incomplete sequence, the helper takes over, and the result matches the old behaviour. Running the rest through the old loop costs speed only on malformed input or when no converter could be opened, which is rare. It is simpler than resuming the fast path and cannot drift from the current output. CP932 carries no shift state, so nothing is lost when I fall back in the middle of a run.

The buffer sizing argument still holds, because an ASCII byte yields exactly one unit. I must still take the copied bytes off outLeft and move out forward, or iconv would see the wrong space. I am assuming toUtf16 produces native-order UTF-16, since the old code already wrote its output straight into QChar storage. Writing QChar directly is therefore consistent with it, though the converter setup deserves a quick look.

Tests should pin down several things: pure ASCII and empty input; mixed ASCII and kanji; a double-byte character whose trail byte is in the ASCII range, such as 0x83 0x5C, which must not split; a half-width katakana byte next to ASCII; an invalid sequence in the middle followed by more ASCII and Japanese; a lone lead byte at the very end; and the kInvalid-converter path. In each case the output should be the same as the old implementation produced.